Dragging a large brush across the skin gets slow. Every stamp of the tip repaints its whole footprint, even when the stamp sits just one texel from the last one and nearly all of those texels were painted a moment before. The cost of each step therefore grows with the tip's area. I want big tips to stay responsive during a continuous drag. Each step should cost roughly the tip's edge instead. The painted result must stay exactly the same as today, including near the skin borders and for shapes that are redrawn from the press point.

Today `stampTexel` rebuilds `footprint_` only when the tip's size or shape changes. It then loops over every offset in it, skips any that fall outside the skin, and calls `paintTexel` for each. When a drag advances one texel at a time, consecutive stamps overlap almost completely, so most of that work repeats. This only leaves the result unchanged if painting a texel a second time in the same stroke has no further effect. The stroke mask probably ensures that, but I need to check `paintTexel` before I rely on it.

My plan is to remember where the last stamp landed. Whenever the footprint is rebuilt, I also precompute one "leading edge" for each of the nine neighbour steps. An edge is the set of footprint offsets whose position, shifted forward by that step, is not in the footprint. A stamp at the same texel as the last one does nothing. A stamp one texel away in any direction paints only the matching edge. Anything farther falls back to the full footprint. The bounds check stays per absolute texel position, so a texel clipped at the border is clipped the same way whichever stamp reaches it. A simpler idea would be to test each texel against the mask before painting, but that still walks the whole area on every step.

The remembered position has to be cleared whenever the previous stamp stops describing what is on the skin. That happens at `begin`, when the footprint is rebuilt, and in `move` when a drawn-from-press shape restores the skin and re-creates `mask_`. The header needs `<array>` and the two new members. A test should check that dragging a large round and a large square tip along every neighbour direction, including along the skin edges and back over a texel just visited, gives pixels identical to full stamping. It should also check that a Line shape redrawn after a restore paints its whole width.